Several source files define helpers under the same generic names: a test walker class called `Walker`, a `kStartBox` constant in two widget files, and an `OpenUsers` function copied into two engine test files. Each is fine alone. But once these files are compiled together in one unit, or simply read side by side, the names clash or cause confusion. The destination-queue tests in particular need a walker type whose name cannot collide with any other test's walker. The rename must not change what any test checks.

In the destination-queue test file, a small class derives from Core::MovableEntity and records each destination passed to OnDestinationReached. It is called `Walker`, and several tests there make one. The tests for no-graph paths, single-node paths, station queuing, large steps, zero-speed walkers and the brute-force shortest-path comparison all declare a local `Walker walker`. The name is generic. Other navigation or movement tests probably have a walker of their own, so if two test sources end up sharing a translation unit, the two definitions will clash.

The same problem shows up elsewhere. YoltText and YoltButton each declare `kStartBox = 100` in an anonymous namespace. Two engine tests each define their own `OpenUsers` helper that builds a UserManager over the same TPrefs arguments. Those other files are being dealt with by giving the constants distinct prefixes and by moving the user helper into a shared testing header as OpenTestUsers. So the common fix is to make file-local names specific to their file, or to share them when they really are the same thing.

For the walker I'm choosing a rename over sharing. This class is specific to the queue tests: it keeps a `reached` list that these assertions read. Hoisting it into a shared support header would couple unrelated tests to it. Wrapping it in a named namespace would also work, but it would leave the collision-prone name in place for readers. `QueueWalker` ties the type to DestinationQueue and PathPlanner, which is what it exercises.

What has to change is the class declaration, its constructor name, and every local declaration in the tests. The local variables can stay `walker`, since only the type name matters for collisions, and the test names under DestinationQueueTest stay unchanged. I still need to search the file for any other use of the old name, such as the helper near IsTailOf or a vector of walkers, and check whether other test files define a `Walker` too, so that I know the new name doesn't clash as well.

No behaviour should move. The constructor still passes TSprite::Create(0) to MovableEntity, and the override still pushes destination.GetNumber(). The check is that the suite builds, including any combined build of these sources, and that every DestinationQueueTest case passes exactly as before. The text and button sprites should still be created with a 100 by 100 starting box, and the player and display tests should open users with the same preferences as before.